The step-by-step trace of a parse attributes field changes to steps by guessing: it only looks at steps whose outcome is "changed", and then reads whatever fields our own option-effects table says that option code can touch. When that table and the parser disagree, or when a step assigns a field without being reported as "changed", the trace misattributes or misses changes. The parser now reports, for each step, exactly which fields it assigned. The trace should follow that report, so every recorded change belongs to the step that really made it.

Right now `StepWatch::onStep` calls `record` only when `step.outcome == Outcome::changed`. `record` walks `effects.fieldsOf(step.code)` and reads each field through `effects.kind().readField`, a per-kind function pointer that goes through the typed accessor list. So what counts as touched comes from our own table. Accumulating fields are compared by length and emit the new tail. Other fields are compared against the last kept value.

I want to drive this from `step.assigned`, the set of fields the parser says that step assigned. I'll read each one with `parser.fieldValue` and no longer gate on the outcome. A small helper walks the set's bits in field order, so changes within a step still come out in index order. Once the generic `fieldValue` is in use, the per-kind `readField` in `JobKind` has no reason to exist, and neither does its `readFieldAs` template, so both go. What's left is converting a `FieldValue` into a `Value` that outlives the parse: a `string_view` becomes a `std::string`. I'll put that in a shared `keptValue` next to the kinds. `effects` is still needed for `accumulates`. Other callers of `fieldsOf` and `kind().readField` still need a look.

Edge cases. A field assigned its existing value records nothing, because the comparison against `values[field]` still applies. An accumulating field whose text doesn't grow records nothing, but its stored length is still updated to the current size. `index` still advances on every step, assigned or not. `to_ulong` would throw if the set had a bit beyond the width of unsigned long, so the field count probably has to stay within that. A test should pin three things: changes follow `assigned` rather than the outcome, an unchanged reassignment yields no entry, and appends to an accumulating field yield exactly the new tail at the right step index.